When a grid's data link goes inactive, or switches to a different dataset, a search filter the grid installed stays attached to the old dataset. A closed dataset can reopen with no record passing. A dataset that is no longer shown stays filtered by this grid. The search filter should be let go in both cases and the filter button should be updated.

Today CancelSearchFilter only resets the filtered state when the dataset is open. It turns Filtered off, then back on if the dataset's own Filter text or record filters remain. If the dataset is closed it leaves Filtered as it was, so the grid's search handle can still hang on it. I add a branch for the closed case that sets Filtered straight to whether the dataset's own filters exist. That way it reopens filtering only by itself. After that the handle, the text and the saved records are cleared as before, and the sum list is recalculated if it is active.

The grid needs an entry point from LinkActive. I add ReleaseSearchFilterUnless to the search panel part. It returns early when no filter is installed, or when the link still shows the same dataset. Otherwise it cancels the filter and refreshes the control's filter button. Passing null on deactivation releases whatever is installed. Tests should cover closing and reopening a search-filtered dataset with all records visible, and swapping datasets leaving the old one unfiltered.